The interest sheet's Optionen menu only offers "Kopieren", so a user can't save the rate table or a detail plan as CSV or PDF, print it, or chart a plan. The loan sheet is getting these exports, and the interest sheet needs them too. A saved file should hold exactly what the grid shows, with sensible headings and the user's inputs.

Today ZinsSheet::BuildMenus keeps the Optionen menu in a local variable and adds the separator without keeping it. ShowOverview passes the overview page straight to RateTermGrid::ShowTable with no heading. Nothing ties the grid to the file, print and chart actions. I want to keep the menu and the separator as members so the grid's shared export actions can place their menu twins before mnuOptSep. That means the separator lambda has to return its action. I will attach them in Form_Load, once rateTermGrid_ exists.

The overview page also needs a head. Its title depends on the cycle ("Sparplantabelle" or "Zinstabelle"). Its lines give the amount, the terms and rates, the cycle as its menu item names it, and the interest kind. ShowDetailPlan will need the rate and column so plans get a proper head as well.

In the test, I use two-month cycles so the table's terms are headed in months. I check that the menu order and states come after Kopieren, that chart stays disabled for the table, and that the saved CSVs match the grid for both the table and a clicked plan.